Each of the 41 values in a system block of the project file is described in several places. The key table holds its name, check and kind. The writer has its own long per-key switch that says where each value comes from, and reading keeps its own mapping. Nothing ties these together, so a key can be written from one value and read back into another without anyone noticing. I want each key's source and destination to be defined once, next to its name and kind. Saving and loading must keep producing and accepting exactly the same file text.

Today `Writer::itemValue` takes a `ProjectItemKey` enum value and runs one case per key. Each case picks a getter on `TQlxEnergySystem` or a field of `EditorUtilityValues`, then formats it with `Decimal`, `Whole`, `Flag`, `safeText` or a ten-point list. The table entry (`ProjectItemKeyInfo`) already knows the key's name, its kind and, through `ItemKeyInfo`, its parameter. The switch repeats that knowledge by hand: it chooses between `decimal` and `Whole` per key, rebuilds the list and decides which editor texts to parse. Reading has to make the same mapping in reverse. Two hand-kept halves of one mapping are how a value ends up saved under one key and restored into another.

The fix I want is to let each key in the table carry its own access to the value. That access gets a `write` that fills a plain value record from the system, the editor values and the system number, and probably a matching `read`. The writer then only has to switch on the kind. For Text it passes the text and its message name to `safeText`. For Whole and Decimal it uses `Decimal` when the key has a parameter and `Whole` otherwise. For TextList it checks each point text, naming it by `arg(point)`. For the other lists it writes the ten numbers with `Whole`.

I prefer this to keeping an enum and a lookup function. An enum-keyed switch in both reader and writer is exactly the duplication to remove. Once the enum no longer drives a switch, its values can get descriptive names instead of the three-letter file names. The name string stays in the table.

Some details move with this. The table header now needs `EditorUtilityValues`, so that struct leaves the project-file writer header for a header of its own. The name-to-Qt-text helper and the list test (`IsList`) become shared with the reader instead of living in this file. The "of system N" part of message names has to be built in the access, which is why it gets the system number.

Several cases need care because the generic formatting must give the same text as the old special cases:
- ASC, ASD and URI used `Flag`, and PRS used `Flag` per point. They now go through `Whole` of 0 or 1. I need to confirm that `Flag` writes exactly those digits.
- URI stores the inverse of `incentiveYearly`, so its access must negate it.
- The four editor rates (alternate rate, demand charge, incentive rebate, utility rate) were parsed from the editor's text with `ParseNumber` and then formatted with their parameter's decimals. Their write must parse the same way and their table entries must carry that parameter.
- Every key that used `decimal` needs a nonzero parameter in the table. A zero now means `Whole` rather than `Decimal` with parameter 0, and that would silently drop decimals.
- Empty values still skip their line, and list lines still end with ";".

Tests should pin the exact saved text of a system whose every value differs from the others, so a crossed key shows. They should also cover a round trip that reloads each value into the right place, and the older numbered layout reaching each of its values, curves and points.